Replacing the content view of an openable list row deletes the view it had, so a caller that still holds the old view is left with a dangling pointer. The row also oversteps in two other ways. If a caller has moved its content view into some other widget, closing the row pulls the view back out of that widget, and destroying the row deletes it. A replaced content view should go back to the caller, as the other views that take a single child now do. The row should only unparent or delete views that it is actually holding.

Today `setContentView` deletes the old `m_contentView` whenever a different view comes in. `showContent(false)` clears the view's parent whenever it has one, not only when that parent is `m_detailContainer`. The destructor deletes the view whenever its parent is anything other than the detail container. So a view the caller has put into another widget is yanked out of it when the row closes, and it is destroyed along with the row. Callers cannot keep a view they swapped out, because it is already gone.

I want the row to keep hold of a view only while it is parentless (the row is closed) or sitting in `m_detailContainer`. In either of those states, a replaced view goes to a `platform::TakenViews` owned by the row. Any other parent means the caller has claimed the view, so the row leaves it alone. Simply calling `setParent(nullptr)` on a replaced view would drop it parentless with nothing responsible for it. Deleting it is the current bug. Handing it to `TakenViews` probably gives it a defined owner until the caller takes it back; I still need to check exactly how that hand-back works. Following the same pattern as the scroll view, the window drawer and the grid badge keeps the rule uniform across all of them. For the same reason, the close path only unparents when the parent is the detail container, and the destructor deletes only a parentless view.

Tests should pin down four things. After a replacement, the old view must still be alive. A view reparented elsewhere must survive both closing and destroying the row, and it must stay where the caller put it. Destroying a closed row must free the parentless view it holds. Setting the same view again must not take it away.